When tests run against another build's programs, testProgram swaps only the four fixed programs, such as the driver and stm-status. stm-flash, which is built in the same tools folder as stm-status, still runs from this build. It should come from the other build as well, so tests exercise that build's tools.

Today testProgram returns the path unchanged unless three things hold: another build is configured, the path is one of the four listed programs, and the path starts with STM_BUILD_DIR. If all hold, it re-roots the path's part after the build dir onto the other build's directory. stm-flash is not in the list, so it always stays local. I could add another compile-time path for it, but the tools share a folder. So I treat any path whose QFileInfo absolutePath equals that of STM_STATUS_PATH as a tool too. That covers stm-flash and any later tool without new build definitions. The startsWith(ours) guard still applies, so nothing outside the build dir is touched. This needs the QFileInfo include.

A test should build a path to stm-flash beside stm-status and expect testProgram to map it to the other build's tools/stm-flash. That expected location probably assumes stm-status lives under a tools subfolder of the build dir, which is worth confirming. The existing check that /bin/sh passes through unchanged should stay.